The rack benchmark can only run against real adapters: it picks a test adapter, talks over the capture device through veth and quarn-sim, and reports the median time per card. When a run is slow, there is no way to tell how much of the time goes to the link and how much goes to the master. I want the benchmark to be able to run the same rack of simulated cards inside its own process, with no veth and no quarn-sim. Its printed line should say clearly when a run was made this way, so the two figures can be compared side by side.

Today bench_rack takes RUNS, an optional `--baseline MS` and any number of `--expect POS:CHECK`. It reads the card count from QUARN_TEST_SLAVES, calls ChooseTestAdapter, runs InitMasterModule with that adapter's MAC, binds FillCaptureDevice to the master, starts the master thread and waits for the cards. Every frame therefore crosses the real adapter path. The resulting median mixes the master's own cost with the link's cost, and nothing in the tool lets me take the link out.

The project already has what I need to take it out. There is sim::Segment, into which cards built by sim::MakeQuarnCard can be plugged, and there is sim::InProcessLink, which can fill ThePacketDevice so that it talks to that segment. I'll add a leading `--in-process CARDS RUNS` form. When it is present, I set QUARN_TEST_SLAVES from CARDS and shift argv and argc by two. The rest of the parsing then sees RUNS in argv[1] as before, and the existing check that runs and cards are both positive still applies. I need at least four arguments in that form, or I return 2. Routing the card count through the same environment variable means the existing count logic doesn't need a second path.

For each position I plug a QuarnCard with analogLoopback on and CoE starting in INIT, and I give each a distinct serial, 0x101 plus its position. The self-test checks should then behave as they do on a wired rack, and the cards are told apart by serial. The master needs a MAC, and there is no adapter to take one from, so I'll use a fixed local constant. After InitMasterModule I fill the packet device from the link and keep a pointer to it.

The adapter branch keeps its own logic, but it now also only records a device pointer. After the branch, one shared BindDeviceToMaster / StartMasterThread / WaitForCards call serves both paths, which keeps the timing code identical. The segment and the link are built unconditionally at the top. That is cheap, and it means they outlive the master thread until main returns. I should check that InProcessLink has no side effects when it is never filled, though that seems unlikely. At the end CloseAllAdapters only makes sense when adapters were opened, so I skip it in process.

In the output line I add " (in the process)" after the card count, so a pasted table makes it plain which mode produced a row. A `--baseline` given after the in-process arguments still works, because the parsing after the shift is unchanged. So I can use a wired one-card median as the baseline and read the in-process ratio directly. Passing `--expect` positions behaves the same way.

One edge case: a simulated card might not reach the state WaitForCards expects, and then the run returns 1 just as a real rack would. A test, or at least a manual run, should confirm that `--in-process 2 3` prints a line carrying the in-process marker and reports all verdicts right. It should also confirm that a missing RUNS after CARDS returns 2 rather than reading past argv.